Some lines in the Windows path code run past the project's line-length limit: the return in ProgramPath's loop and a comment line above ShownPath. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatter's check and matches the other files being reformatted.

ProgramPath grows a buffer and calls GetModuleFileNameW until the result fits. When the returned length is below the buffer size, it converts the wide characters to a QString with forward slashes and returns it on the same line as the condition. That line runs past the width the rest of the code follows. The comment before ShownPath has the same problem: the line ending in "a drive's bare" is too long, so its wording reflows across the next line. Other files get the same treatment: long calls are split, the WinFile move constructor's body is put on its own lines, and the includes are put in order. That looks like a formatter pass over the whole project.

I'm putting the return under the if with extra indentation and no braces, matching the nearby one-statement ifs that continue onto a second line, like the startsWith check in ShownPath. The comment's words stay exactly as they are; only the break point moves. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.